Working out the divisors and yen amounts for a long list of singles with GetMoneyList or GetDivisorList is too slow for big lists. Lists from the extraction run already come in ascending order, yet they are sorted again. All three grades are always computed, even when the caller leaves the grade 2 or grade 3 output empty. I want large lists, in ascending or any other order, handled much faster. Every divisor and amount must stay bit-for-bit the same as today. Duplicates and the out-of-range error must behave as they do now.

Today ForEachSingle packs each single into a 64-bit key and sorts. The key orders by matches 1..7 read as a number, then by matches 8..13 read from match 8 down. The loop then walks the sorted keys. Each single's codes are decoded, and Extend is rerun from the first match that differs from the previous single. Once a prefix over matches 1..12 exists, Finish3 produces the divisors for all three codes of match 13. So within one prefix the three codes of the last match come for free. Every change in match 12 still costs one Extend and one Finish3. Extend and Finish3 always build p1 and p2, even when only grade 1 is wanted.

The cost has three sources. First, the grade-3 sum in Finish3 is one chain of dependent additions, 78 terms long per lane. The adder mostly sits waiting on that chain. Second, a caller that passes an empty cur3 or dbl3 still pays for the whole pair table. Third, an ascending list is packed and sorted for nothing.

My plan is to make the grade a template parameter, kGrade, on Extend, Finish3 and ForEachSingle. ForGrades picks 3, 2 or 1 from which outputs are non-empty, so the inner loops carry no runtime test. When a group that agrees on matches 1..11 has more than one code of match 12, I extend all three codes and sum them together in a new Finish9. That runs nine lanes side by side, each lane adding in exactly Finish3's order, so the results stay bit-identical. Extend's pair rows are contiguous, so I multiply them two at a time with packed doubles. Each lane rounds as the scalar form does, and the order of products is unchanged. For ascending input I skip the sort. The number reads as 3^10 times the codes of matches 11..13 plus a value for matches 1..10. So an ascending list splits into 27 runs found by lower_bound, and each run is ascending in that low value. Walking the run heads together reaches every group once. I could add a faster sort instead, but not sorting at all is cheaper.

There are several edge cases. The IsValidNo check has to move into a first pass over the list, ahead of the ascending test, so both paths throw the same out_of_range. Duplicates must each get their call. In the run walk, a while loop at each head covers them, and in the sorted path each position is visited anyway. Groups that have only one code of match 12, or any grade below 3, fall back to Extend plus Finish3, tracked by a done12 mask. Grades above kGrade are left at the zero of the initialised results, and their output spans are empty, so nothing reads them. The presence scan in the sorted path looks ahead only until the group ends or all three codes have been seen.

Elsewhere, the header declares the new templates and notes that higher grades come as 0. Its comment on GetMoneyList should say that an empty span also skips the sums. Divisor3 calls Extend<3>. GetMoneyList and GetDivisorList bind their lambda once and pass it to ForGrades.

The test should build dense groups that are complete over matches 12 and 13. It also needs some thinned at random, some with only one code of match 12 so Finish9 never runs, and one duplicate. Each list goes through both paths, sorted and then shuffled. Every grade mask from 1 to 7 is checked against the oracle bit for bit, and the ToYen amounts must match too. No error messages may appear.